The command-line tool can read, convert and print measurement files, including a diagram report into a PDF. It has no way to turn recordings into a plain chart image, though. I want a command that takes one or more .bmd files and draws their channels together in one diagram, grouped by unit. It should write a PNG, SVG or PDF whose type follows the output file's extension. Users should be able to choose which channels appear, the image size in pixels, the PNG resolution, and the start and end of the time axis. This lets charts be produced in scripts for reports and web pages without opening the GUI.

Today the option table in AlleOptionen describes --out only as the measurement-data file that read writes. It describes --from and --to only as the first and last record's date and time. AlleBefehle lists commands such as print-diagram, which renders one file's channels as a report into a PDF through the druck option set plus channels. Nothing exports a bare chart, and nothing sizes it in pixels. The GUI side is gaining an export path: the chart class gets a vector-drawing Malen method and an ExportDialog, and there is a frm_Bildgroesse dialog for width, height and dpi. A DiagrammSpeichern(diagramm, file, Bildvorgabe) function writes PNG, SVG or PDF, and the benchmark already uses it at 1200 x 800. So the command line mostly needs to expose that function.

I'd rather reuse the existing --out, --from, --to and --channels options than invent plot-specific ones. Their help text then has to name both meanings: for plot, --out means .png, .svg or .pdf, and --from and --to bound the time axis instead of selecting records. Only two options are truly new: --size as WxH, which defaults to 1200x800 to match the benchmark and Bildvorgabe, and --dpi, which defaults to 96 and matters only for PNG. The plot entry lists exactly out, channels, size, dpi, from and to, so druck options like --landscape or --margins are not accepted there. The usage string has to show that several files are allowed.

The parser of --size still needs a look. It should reject a value without an "x", reject zero or negative sizes, and probably apply limits like the dialog's 16 to 20000. --dpi needs a sensible range, and the dialog uses 48 to 1200. An unknown extension on --out should give an error rather than a guess. SVG and PDF should ignore --dpi. Tests should check that plot appears in the help text with its option set, and that each format gets written at the requested pixel size. They should also check that --from and --to clip the axis and that a malformed --size fails cleanly.